The platform Label still carries its own click handling and a clicked() signal from when the OK and Cancel pictures were labels. Clicks now belong to picture boxes only, so Label should go back to being a plain painted caption with nothing dead left behind.

Today Label overrides mousePressEvent and mouseReleaseEvent and feeds both to a ClickTracker member. A left press on the label is taken, and a release inside rect() emits clicked(). Any event the tracker does not take falls through to QLabel. This exists only for the OK and Cancel pictures. The ClickTracker header comment says labels share the tracker with picture boxes. Since the pictures no longer need label clicks, the overrides, the signal, the m_click member and the clicktracker.h and QMouseEvent includes are all dead weight. I would rather delete them than keep an unused signal around "just in case".

After this, mouse events reach QLabel's default handling untouched. Painting, m_caption and the setFontSizeLineSpacing behaviour stay as they are. I still need to search for any remaining connect to Label::clicked, because it would break the build. I also need to update the ClickTracker comment to name only the picture boxes: the cells and the flip-rule boxes. A test should check that the OK and Cancel actions still fire through whatever now handles them.